When an exported type object gets a numbered name, the name is clipped to the byte limit of the field. The clip ignores character boundaries, so a multi-byte UTF-8 character can be split and the file can get invalid text. It also happens silently. The cut should land on a character boundary, and the user should be told the name was shortened.

In the CExportTypeObject constructor, when `number` is non-zero, I append " (n)" to `text`. If the result is longer than `kMaxNameBytes`, I resize it to that many bytes. Since `text` is UTF-8, a resize can land in the middle of a character such as "é" or "€". That leaves a broken trailing sequence, and nothing tells the user. Other exporters in the project are moving to the shared helpers in `zephrin/VnHelper.h`, which cut at a boundary and post a message naming the field and its owner. I'll use `vnhelper_CutUtf8` here as well and not write a local loop that backs up over continuation bytes, so the wording of the message stays the same across exporters.

The owner is the IFC entity name from `object->RoseObject::Domain()->Name()`, widened with `pw::FromUtf8`, and the field is `L"Name"`. That means adding includes for `hsa/port/text.h` and `VnHelper.h`. The helper's own tests already cover the edge cases: an exact fit gives no message, and a split of U+00E9 or of "€" backs off to the previous boundary. For this file, a test should cover a long numbered type name that ends in a multi-byte character, check that the output is still valid UTF-8, and check that one message naming the type is logged.